The parameter-window tests find controls through bare numeric IDs such as 1058, 1007, 1062 and 1066, or through constants that hang off the dialog classes, such as CParamMainDlg::kReadLensData, kTab and kTranslucent, and CParamCalibChildDlg::kFirstValueEdit. A reader can't tell which control a number means. If a resource ID moves, the tests silently point at the wrong control. The lens-page tests should name each control they touch: the cp, phi0, a0 and a5 edits, the x-offset edit and label, the page title, and the read-lens button. Those names should come from the same place the resources are defined, so tests and dialogs agree.

Today the lens-page test mixes two ways of naming controls. The cpBackground helper reaches for CParamCalibChildDlg::kFirstValueEdit, which describes a position in the edit sequence rather than the control. The grid test uses CParamMainDlg::kReadLensData. ShowsTheDeviceValuesAndHidesTheXOffset and the pending-value test pass literal integers to session_.text, isVisible and control: 1007 for the page title, 1058 for cp, 1064 for phi0, 1076 for a5, 1062 and 1063 for the hidden x-offset pair, and 1066 for the a0 edit whose top should be 103. Nothing ties these numbers to what they mean except a comment-free guess.

The root cause is that the control IDs have no shared, named home the tests can include. The dialog classes expose a few constants for their own convenience, and everything else is a magic number. I want per-dialog ID headers under res/, for param_calib, param_main and param_page, each in a matching namespace, so a test says ids::kCpEdit instead of 1058. I prefer this to adding more static constants on CParamCalibChildDlg and CParamMainDlg. The page title (1007) belongs to the shared page template rather than to any one dialog class, and keying test vocabulary to class internals is what produced the awkward kFirstValueEdit in the first place.

In this file I alias res::param_calib as ids because nearly every lookup is a calibration-page control. The main-dialog button and the page title are written out as res::param_main::kReadLensData and res::param_page::kTitle. I need to be careful with the mapping: 1062 and 1063 become kTheta0Edit and kTheta0Label, the x-offset row the test expects hidden. 1066 is kA0Edit, and 1064 is kPhi0Edit. If I mislabel one, the assertion still targets the same numeric ID, but a later reader would be misled. I should check each constant's value in the header against the old literal before trusting it.

The other parameter tests have the same problem and should change together. The threshold-page test uses 1050–1058 for the dlvl, dlvl_sh and hlvl rows, 1024 for the configuration box and a local kApply of 1033. The window test uses CParamMainDlg::kTab and kTranslucent. The lens loader reads cp through 1058. These move to res::param_thresh, res::param_page, res::param_main and res::param_calib. The test for the ParamPages fixture also gains aliases for the cap_param, param_common and param_fov headers. Whether the dialog classes keep their old constants, or the resource script itself is generated from these headers, still needs a look. Ideally both sides read one definition.

One edge case is that the same number means different controls on different pages. In the lens test 1058 is the cp edit, while the threshold test reads 1058 as the hlvl label. This is exactly the confusion the per-dialog namespaces resolve, since kCpEdit and kHlvlLabel can share a value without colliding in source. I must not merge them into one flat namespace.

The tests' behaviour should not change at all. They still pin that the title reads "R" and the cp, phi0 and a5 edits show the device values. The x-offset pair stays hidden and a0 sits at top 103. The read-lens button sits 166 from the right and 24 from the bottom. Pending values show 800.5 on a (200, 205, 255) background until reverted or applied. Passing unchanged is the proof that every name maps to the old number.